The program sometimes corrupts the heap on exit because the device monitor's providers are stopped during shutdown (seen with Debian 12's PipeWire 0.3.65). Shutdown should end cleanly every time, and the monitor should not be torn down at exit.

Right now main waits for the tone device's releases with wave::WaitForReleases, then calls gstutil::DeviceMonitor::Instance().Stop(). The monitor also registers a Qt post routine that stops it, and its destructor calls Stop. Stop runs gst_device_monitor_stop, which ends the providers' own threads, such as PipeWire's thread loop and PulseAudio's main loop. Doing that at the end sometimes corrupts the heap. Those threads end with the process anyway, so stopping them at exit gains nothing and only adds risk.

I am making the monitor a leaked singleton that is never destroyed and drop Stop entirely. Keeping Stop and only skipping it in main would not be enough: the post routine and the static destructor would still tear the monitor down. So main loses the Stop call and the include for device_monitor.h, and I leave a comment saying the monitor keeps running. Other callers of Stop or DevicesChanged still need to be checked. A test should run a full start and exit with a device listing and confirm that exit does not stop the providers.